Tests that load the simulated bridge driver library can reach only the 18 regular entry points. They cannot hold a call that a scripted fault sends to a gate, wait for it, or let it through. Tests need those gate controls so concurrency scenarios can be driven deterministically.

The client header's tSimApi holds one function pointer per resolved entry point, from OpenBridge through EepromUpdate. Names that fail to resolve go into m_Missing, and there is an m_Loaded flag. The simulator header now declares tZuPciBrdSim_WaitAtGate and tZuPciBrdSim_ReleaseGate. It also says a test in the same process should look them up with GetProcAddress or dlsym from the loaded simulator. Resolving them through the same struct is the natural route, so the client keeps a single loaded handle and a single missing-name list. A separate ad hoc lookup in each test would duplicate that.

I add WaitAtGate and ReleaseGate as members defaulting to nullptr, typed with the simulator's typedefs. loadApi resolves "ZuPciBrdSim_WaitAtGate" and "ZuPciBrdSim_ReleaseGate" through the existing resolve helper. The top comment needs updating to mention the gate controls. A library that lacks these exports will probably now list them in m_Missing, and it is worth checking how that affects m_Loaded. A test should pin down that both pointers come back non-null. It should also check that a gated call is held until ReleaseGate, or until ZUPCIBRD_SIM_GATE_OPEN opens the gate for good.